The Fortinet and CSTP tunnels each have their own copy of two pieces of logic. One fails the channel wait at once when no network path exists. The other cancels the channel when its path stops being viable. The copies have drifted apart: Fortinet logs nothing when it closes a connection or cannot watch the path, and CSTP does both. I want both tunnels to behave and log the same way, with the logic kept in one shared place.

Today both tunnels build a one-off `onWaiting` callback for `awaitReady`, and each turns a waiting reason into its own protocol error with "Path unavailable: " prepended. Each `watchPath` also pulls the local and remote endpoints itself, starts a `PathMonitor` whose callback cancels the channel through a weak pointer, and swallows `std::system_error`. CSTP logs in two places: when the path turns unviable and when the monitor cannot start. Fortinet returns silently in both cases. I'll move both pieces into the gateway channel header beside `makeGatewayChannel`. `awaitReadyOrFailWithoutPath` fails with `GatewayError::connectFailed("Path unavailable: " + reason)`. `watchChannelPath(executor, conn, logTag)` returns a null monitor when the channel has no addresses or the routing messages cannot be read. Each tunnel keeps its own lock, stopped/disconnected check and ownership of the monitor, because those differ between them.

The wait now raises a `GatewayError`. Both tunnels already catch that type: CSTP converts it with `AnyConnectError::from`, and Fortinet wraps it as `tunnelConnectFailed(e.message())`. The protocol errors therefore still come from the tunnels' own catch blocks, and no protocol-specific factory is needed in shared code. Tests should pin three things. First, the message for a missing path still carries the "Path unavailable: " text after each tunnel's conversion, which probably depends on what `message()` returns. Second, the channel is cancelled once the path becomes unviable. Third, a channel without endpoints or a monitor that fails to start yields null, and the tunnel keeps working.